The LiveView AudioBlockChoice test reads the fake host's count of audio players made while the receive thread may be writing it. That is a data race, which thread-sanitizer builds flag and which can make the test flaky. The count should be safe to share between the two threads.

The fake host keeps audioPlayersMade as a plain int. The receive thread bumps it whenever it creates a new audio player. The test reads it directly: once to note the count before audio from another channel arrives, and again after WaitUntil sees audio resume, to check that exactly one new player was made. No lock covers that read, so it races with the writer. WaitUntil polls IsAudioSuspended, but nothing shown ties that to the counter, so the read cannot rely on it for ordering.

I am making the field a std::atomic<int> in the fake host and noting that it is written by the receive thread and read by the test. That is the smallest fix for a lone counter. A mutex would also work but adds locking for one integer. In this test I call .load() explicitly at both reads so the intent is clear and EXPECT_EQ gets a plain int rather than an atomic it cannot copy. The check stays as it is: made + 1 after the shown channel's audio returns.